The secondary windows (countdown, about, settings, profile options, custom size) are set up inconsistently. Some are children of the main window and have to re-enable themselves after the main window is disabled. Others have no parent and each handle their own centring, transient parent and quit-on-close. The result is uneven behaviour and repeated code. Every one of these windows should act the same way: owned by the main window, centred over it, usable while the main window is disabled, and not keeping the program alive on its own.

Today TCountDownForm is built as a QDialog child of mainWindow, using a long list of dialog flags. In FormShow it disables the main window and then calls setEnabled(true) on itself, because disabling a parent also disables its child windows. TAboutForm does the same thing. The settings, profile-options and size forms work the other way: they use a null parent, turn off WA_QuitOnClose, and then in FormShow or showEvent they move themselves to the main window's centre and set the transient parent on the windowHandle. So there are two different workarounds for one problem, and the second is copied into three places.

I want one way to do this. I'll add a small helper in the platform area that holds the shared window flags as a constant. It is created as an object attached to the dialog, with a reference to the main window, and it takes over the ownership work that is currently scattered: the centring, the transient-parent link and, presumably, the quit-on-close setting. The countdown form then passes nullptr and those flags to QDialog and creates the helper right after setFixedSize. Because the form is no longer a child of the main window, m_mainWindow->setEnabled(false) leaves it enabled, so the setEnabled(true) workaround goes away. The other forms get the same treatment, and TopSettingForm's showEvent override is removed from both its header and its source. Tests should check a few things. Each form should stay enabled after FormShow disables the main window. It should be centred on the main window when it opens. Its transient parent should be the main window's handle. And closing the main window alone should still end the program.